The test file system's drop_cache only discards the writes that failed syncs lost. The kernel's own page cache of the files it serves stays in place, including pages SQLite maps, such as the log's -shm index. A test therefore cannot reproduce a failed background write of the index followed by the kernel dropping the page and reading the older index back from the card. drop_cache should do both, and it should do nothing extra when FUSE support is not built in.

Today FaultFs::drop_cache takes cache_mu_ and walks unsynced_, reopening each file in the backing directory to put back what the card held before a failed sync. That covers writes lost by a failed fsync. It does not cover pages the kernel keeps, and a mapped -shm page whose write the card failed stays in memory marked written. To model a restart or the kernel reclaiming memory, those pages have to go too, so the next read fetches them from the card. I am moving the existing loop into drop_held_writes and having drop_cache call it, then a new drop_kernel_cache.

drop_kernel_cache walks backing_ recursively, skips anything that is not a regular file, and calls fuse_invalidate_path on each file's path relative to the backing directory, with a leading slash. The call returns an error for a name the kernel never looked up. That is fine, since nothing is cached for it, so I ignore the result. If nothing is mounted there is no fuse_ to invalidate through, so it returns early. The build without libfuse3 gets an empty body. Both helpers need private declarations in the header, and the comment on drop_cache should describe the wider meaning. The store test should commit a row, fail a -shm write during one drop, heal, and drop again. It then checks that rows 4 and 5 survive with the index kept in memory.